The last-ticks request has no bound on the work it does. A held timestamp far in the past makes the gateway walk every tick from then until now. A timestamp of the largest value, or a negative one, is not refused either. One bad request should not stall the gateway for its other clients. Times that no tick can carry should be refused at once. A held tick that is far behind should get a reply of one bounded page holding the newest ticks.

Today the handler for ticks after a held timestamp only checks that `req.timestamp() > 0`. It then asks `market_.ticks` for the whole range from `timestamp + 1` to `now.timeMs`. A stale timestamp therefore produces a walk that grows with the gap. A negative timestamp silently skips this branch, and `timestamp + 1` overflows when the timestamp is the largest int64. I am changing the test to `!= 0`, so zero still means "no held tick" and any other value is checked with `requestMilliseconds`. Values outside the request bounds return `timeRefusal()`, which I share with the chart and simulator services through `request_bounds.h`. That header now also holds `kMaxTickLimit`, which moves out of the market service header.

I chose to clamp rather than refuse a stale but valid time. I take the start as the later of `timestamp + 1` and `now.timeMs - (kMaxTickLimit - 1) * sim::kTickMs`. A caller far behind then still gets a page that ends at the current tick. The existing fallback stays as it is: when no ticks come back and now is later than the held time, the handler adds the current quote. A test should pin down four things. The largest int64 and a negative time are both refused with the time-out-of-range text. A very old held time returns at most one page of ticks. The gateway keeps answering other clients afterwards.